The world benchmark reports what it costs the world to let N avatars join: wall time, CPU, and memory. It does not report what it costs the world when those avatars leave. A mass disconnect, such as a client-side crash or a network cut, drops every connection at once. If the world does work per departure that grows with the crowd, that cost stays hidden. I want the join table to gain a column with the world's CPU seconds spent when all avatars leave together, measured until the world goes quiet, so that regressions in teardown are visible.

Today measureWorld starts a RealWorld and builds an AvatarFleet on the stack over a Probe. It logs in the speaker and the listeners and records join time and join CPU for the world and for this process. Then it reads RSS and peak figures from /proc status for the world and the bot and runs the relay and broadcast rounds. The fleet is destroyed only when the function returns, and nothing watches the world at that moment. So the teardown side of the world's work never gets measured, even though a whole crowd dropping its sockets at once is exactly the case that could expose quadratic or per-avatar broadcast work on departure.

To measure it I need control over the instant the avatars go. The fleet's destructor closes every socket at once, so I hold the fleet in a std::unique_ptr and keep a reference for the existing code. That lets the rest of measureWorld stay as it is. I could look for a disconnect-all call on AvatarFleet instead, but destruction is the simplest way to get every socket closing together. It also matches how a real mass drop looks to the world. Resetting the pointer does that.

The new helper, leavingWorldCpu, reads cpuSeconds(world) before the reset and then polls every 300 ms. It returns as soon as two consecutive readings are equal, which means the world has been idle for a whole interval. The quiet test is exact equality of CPU seconds. That is fine because the value only changes when the kernel charges ticks, and an idle event loop charges none. A world that keeps a background timer busy would never read equal twice, so I cap the wait with a 60-second deadline on nowMs and return whatever has accumulated by then. One subtlety is that the first sample comes 300 ms after the reset. If the world has not yet noticed the closes, that sample can already equal `before`, and the result would be zero. The sleep before the first read makes that unlikely, but a zero in the results should be read with that in mind.

I call the helper last, after the memory readings and the relay and broadcast medians. That way the fleet is still alive for everything that needs it, and the memory figures describe the loaded world rather than one that is tearing down. The bot is not measured here. Its leave cost may matter too, but the task asks about the world.

Beyond measureWorld, Run gains a leaveWorldCpu field. The join table gains a header placed after the avatars' joining CPU, and printTables adds a formatSpread of the new field at the matching position, with two decimals. Leave cost is probably small next to join cost, so one decimal would hide it. Headers and cells must stay aligned, so I put the column in the same place in both lists. The includes need memory and thread.

A test, or a manual run, should pin down that the new column is present and sits in line with its header. It should show a non-negative value that grows with avatar count. It should also show that a run still ends within the deadline when the world does not go quiet. For small crowds the value being near zero is expected and not a failure.